The two WebView2 completion handlers in the panel's Windows host answer every QueryInterface call with success and a pointer to themselves, whatever interface is asked for. That breaks COM's identity rules. A caller that probes for some other interface gets back an object that does not implement it, and anything it then calls on that pointer goes to the wrong vtable. The test double already asks these handlers for other interfaces. Each handler should hand itself out only for IUnknown and its own completed-handler interface, and refuse everything else properly.

Today ProcessLifetime is a template over the handler interface alone. Its QueryInterface ignores the REFIID, writes `this` into the out pointer and returns S_OK. AddRef and Release return the constants 2 and 1, because both handlers live as long as the process; that part is fine and I am keeping it. The QueryInterface is the problem. It never checks for a null out pointer. When the loader or the test double asks for an interface the handler doesn't have, it still gets a pointer. The pointer is also `this` as the derived class, not explicitly cast to the Handler base. With single inheritance that happens to be the same address, but it should be explicit.

The template needs to know each handler's own IID. The cleanest way is a second template parameter, a `const IID&`, so ControllerReady passes IID_ICoreWebView2CreateCoreWebView2ControllerCompletedHandler and EnvironmentReady passes the environment one. I prefer that to a virtual hook or a per-class override because the check stays in one place. It also keeps the "process lifetime" comment true for both classes.

The new QueryInterface works like this:
- A null `out` returns E_POINTER.
- An IID other than IID_IUnknown or kOwnIid gets `*out` cleared and E_NOINTERFACE, as COM requires on failure.
- Otherwise it returns `static_cast<Handler*>(this)` with S_OK.

Nothing else in the file needs to change. The handlers are still passed by address to the create calls.

A test should pin down three things for both handlers: IUnknown and the handler's own IID succeed, another IID fails with `*out` cleared, and a null out pointer gives E_POINTER. The test double's probing for other interfaces should then see the refusal.